The SVG page tests carry more scaffolding than they need. A local helper builds picture settings one field at a time. A diagram is declared and then has its orientation assigned on a separate line. The description test also runs a seeded random-board loop on top of its explicit cases. Other test files are being trimmed the same way. I want this file to build its diagrams and settings directly at the point of use, with no private helper, and to keep the description checks to their deterministic cases. The assertions about the page output must stay exactly the same.

At the moment `SetUpPage` default-constructs a `Diagram` and then sets `Flipped` on the next line. A file-local `Settings(coords, style)` returns a `PictureSettings` with `Coords`, `Style` and `Theme = 3` set, and it has two callers. `PassesTheNuChecker` calls `Settings(style, style)` for each of `StyleColour` and `StylePrint`. `ChromiumShowsTheColourPicture` calls `Settings(0, StyleColour)`. The description test has its table of cases and a damaged-file check. After those it runs 40 boards from `std::mt19937 random(12)`, alternating orientation. For each board it checks that every man's square name appears in the White or Black part of `DiagramDescription`. That loop is the only reason the file includes `<random>`.

The helper exists only because the settings used to be built by assignment. Designated initializers let each call site say what it wants in one expression. `{.Coords = style, .Theme = 3, .Style = style}` reads as plainly as `Settings(style, style)` and is more explicit. The sibling tests are moving to the same form: the model test, the BRD test, and the picture test that drops its own `Settings`. I prefer that to keeping one shared helper, because the two call sites want different fields.

Designators must follow declaration order. The model test's `{.NArrows = 9, .Flipped = ...}` and `{.PicSiz = 7.0f, .Theme = 11}` show only that `NArrows` comes before `Flipped` and `PicSiz` before `Theme`; I take `Coords` to come before `Theme`, and `Theme` before `Style`. I will write them in that order and let the compiler confirm it. `Diagram` and `PictureSettings` also have to stay aggregates for this to compile. The other tests already rely on that.

Omitted fields now take their default member initializers instead of the values the helper left behind. The helper never touched `Dpi` or `PicSiz`, so those are unchanged. For the Chromium test it set `Coords` to 0 explicitly. The model test pins `Coords * 100 + Dpi * 10 + Style` at 20 for a default `PictureSettings`, which means `Coords` defaults to 0. Dropping `.Coords` therefore gives the same settings as before. In the checker test `Coords` still equals `style`, so the colour page gets coordinates and the print page does not. I will note that next to the call, since the double use of `style` is not obvious.

I am dropping the random loop. It repeats what the table cases already pin down: every man named on its square in the right side's part, in both orientations. Its string slicing on `" Black: "` makes failures harder to read than a mismatch against a full expected text. The damaged-board case still covers codes outside `WK..BP` being left out. With the loop gone, `<random>` can go too. The single-statement `for` over `cases` loses its braces, to match the style elsewhere.

No expectations change. The table text, the damaged-file text, the "more than 1 king" finding, and the screenshot size checks all stay as they are. So the test that matters is that the suite still builds and passes unchanged. If a designator were out of order it would fail to compile. If a default differed from what the helper set, the checker or screenshot assertions would catch it.